Every place that opens a drive for raw reading calls platform::RawFile::open with the drive name directly, so each caller makes its own assumptions about how a drive name becomes something openable. Disk backup, scanning, undelete, rights checks and size probes should all open drives through one consistent path, so drive naming behaves the same everywhere.

Today BackupDisk fetches the DriveRecord and then calls in.open(req.drive, Mode::Read). If that fails, it tells the user the drive cannot be read, so no image of it can be made. The same direct open sits in many other places: the picture finder, the joiner, the rights check, the NTFS volume opener, the geometry probe, the allocation bitmap, the cluster restore, the exFAT and FAT listing, the undelete opener, and the CLI and GUI damaged-media steps. Any rule for turning a drive string into a real device handle is scattered or missing. I am routing every open through a single helper, volumes::OpenDrive, which takes the RawFile, the drive and the mode. That puts the rule in one place instead of patching RawFile::open, which also opens plain files.

Each call site must still be able to read lastError() and size() from the same RawFile after the call. CheckDriveRights depends on this when it tells a permission error apart from a missing drive. NtfsVolume::open strips its prefix before the call, so the helper should probably accept either form; that still needs a look. A test should confirm that a drive readable before the change still opens, and that a failed open leaves a permission error visible.